If a key is held while the keyboard focus leaves every game window (alt-tab, clicking another app), its release never reaches the game. The key then reads as down forever through the async key query. Held keys should count as released once the game loses the keyboard.

Right now KeyState learns about keys only through the event filter it installs on the application in installOnApplication, and setDown flips entries in down_. A release that goes to another program's window never passes through that filter. So down_ keeps the key set, and query, the path behind GetAsyncKeyState, keeps reporting it pressed. The fix is to watch QGuiApplication::focusWindowChanged. When the new focus window is null, no game window has the keyboard, and I clear down_. I put this in a keyboardLost method so it can be tested without real focus changes.

I leave pressedSinceQuery_ alone, so a tap made just before losing focus should still show up once, which seems right. I hook the signal only when the instance really is a QGuiApplication, since a plain QCoreApplication has no focus signal. A focusWatched_ flag keeps repeated installOnApplication calls from connecting twice. The header needs the new method and the flag. A test should hold Enter, call keyboardLost, and check that query returns 0.